The event stream code, like much of the server code, uses one-line `if` statements without braces. The project wants every conditional body braced so the style is consistent and a later edit cannot quietly put a statement outside its condition. Behaviour must not change.

Right now `Publish` appends an event under `m_lock` with the next `m_lastId`. It drops the oldest entry once `m_events.size()` exceeds `kKept`, then calls `notify_all`. `Next` waits on `m_changed` for up to one second, until the stream is closed or `m_lastId` passes `after`. It returns `nullopt` if the stream is closed, otherwise the first kept event whose id is greater than `after`, or `nullopt` if there is none. Each of those three guards is a bare single-statement `if`. That is exactly the form where someone adds a second line later and it runs unconditionally.

I will only wrap each body in braces. The conditions, the order and the locking stay as they are. The same brace rule is being applied across the other server sources at the same time. For tests, the existing ones should pass unchanged: trimming at `kKept`, `nullopt` after close, and returning the first event newer than `after`.